The headless simulator can play computer-only games, benchmark, and watch the market, but it has no way to take a game's journal and play it back. When a journal looks wrong, or a saved game seems to have drifted, nobody can re-run it turn by turn and see where the state stops matching. Users need to be able to point the simulator at a journal file (.vmr), replay it without a window, have the state's signature checked after every turn, and optionally stop at a given turn, save the result, or get JSON output.

Right now main dispatches on argv[1] to Run_market, Run_play and Run_bench. Any other command prints "unknown command", then the usage, and returns 2. Journals are becoming something the simulator produces: play is getting a --journal FILE.vmr option that starts a Session, or continues the journal of a loaded save, and writes the journal text to the file it names. Without a way to consume that file, the journal can't be verified from the command line. So this file needs a new "replay" command routed to vm::sim::Run_replay with argc - 2 and argv + 2, the same shape as the other commands. Run_replay itself lives elsewhere, and I still need to check that its declaration is reachable from the header this file already includes for the other Run_ functions.

The rest is help text. The header comment at the top of the file lists each command with its options, so replay gets an entry there: FILE.vmr, --check, --to-turn N, --save OUT.sav and --json. Print_usage gets a matching entry that points to replay --help for details, as play does. The play line in the usage grows by --journal FILE.vmr, which makes it too long, so I'm moving --json and --verbose onto their own continuation line. I'm keeping the help strings short and leaving option parsing to Run_replay, so main stays a thin dispatcher.

For tests, I want to pin down that "replay" reaches Run_replay with the file argument in first place, and that an unknown command still exits with 2 and prints the usage. An end-to-end check should play with --journal and then replay the same file, and the signatures must agree on every turn.